When a bus scan runs through a network gateway (Modbus TCP or RTU over TCP), the scan does not pick or try any baud rate or parity. The gateway's serial side keeps its own settings. The command-line output still reports a rate and a parity in the hits table and in every progress line, and those values are not real. For such a scan, the rate and parity columns should show "-", and the progress line should give only the address, progress, hits and time left. Separately, the sample table should still end every line without trailing blanks, and producing it should not cost a slow regular-expression compile on each one-shot run.

Today `scanHitsTable` fills the baud column from `link::baudRateOfPosition(hit.baudPosition)` and the parity column from `parityName(hit.parityPosition)` for every hit. `scanProgressLine` always writes "scan: <baud> baud <parity>, address …". The scanner now has a mode for network ports in which it asks each address once per pass at the single setting it was given, and it ignores `allSettings`. In that mode the hit still carries a baud and parity position, but they only echo what the request held. A hit alone therefore cannot show whether its rate means anything, so the formatter needs to be told.

I'll add a `bool addressesOnly` to both functions and default it to false in the header. Existing callers and tests then keep their output unchanged, and the command-line scan path can pass the scanner's `addressesOnly()` through. That call site still needs a look to confirm it forwards the flag to both the table and the progress line. In the table I'll put "-" in both columns, keeping the same -6 field width so the columns stay aligned. The model, number and "module's communication word" columns stay as they are. That word describes the module's own configured setting, so something like "19200 baud, even" is still fair to print there. For the progress line I'll return early with a shorter sentence that keeps the "(patient pass)" marker and uses `durationText` for the time left, in the same way the dialog now drops baud and parity from its status text.

The second part concerns `sampleTable`. It removes trailing blanks with a function-static `QRegularExpression("[ ]+\n")`. The command-line tool usually formats one table per run, so compiling that pattern costs more than producing the table. This is the same argument that applies to the COM-port parsing elsewhere. I'll write a small hand loop, `withoutTrailingBlanks`. It counts consecutive spaces without emitting them. When a non-space character arrives, it emits the held spaces, unless that character is a newline, in which case it drops them. It then appends the character. Any spaces still held at the very end of the text are appended, because the regex only matched runs of spaces followed by "\n". Like the regex, the loop treats only the space character as a blank, so tabs and "\r" are left alone. With that in place the `<QRegularExpression>` include can go, but I need to check that nothing else in this file still uses it.

On edge cases: a line made only of spaces becomes empty, which matches the regex's behaviour. Spaces inside a line are kept exactly, because they are flushed as soon as a visible character follows. The final newline written by the "relays" line is preserved. I reserve `text.size()` so the output string does not reallocate repeatedly.

For tests, I want the sample table pinned so that it contains no " \n" anywhere and still ends with "\n". The existing row checks already show that interior padding survives. For the scan output, a hit formatted with `addressesOnly` true should give a row with "-" under baud and parity, while the model, number and communication word stay intact. `scanProgressLine` with the flag should give exactly "scan: address 37 - 14% done, 1 found, about 13 s left" for the values used in the test. The existing quick and patient expectations without the flag must stay unchanged, which confirms that the default keeps old behaviour.